Searches translated to LDAP break or silently find nothing for values in the forms administrators know. A class test on "Object Class" is rejected as a bad filter. A SID like S-1-5-32-544 or a braced GUID is sent as text, but the server stores these as binary. A date compared against accountExpires is sent as generalized time, not as interval ticks. Schema attributes with long names are also dropped. These filters should match what the server actually stores, and long-named attributes should remain usable. Otherwise ordinary queries against Active Directory return wrong results.

Today Compare checks node.attribute with IsAttributeDescription before anything else. The class test arrives with the attribute name "Object Class", and the space fails that check, so the filter is refused. The test already uses "a b" as an invalid name to confirm this. Present nodes go through the same check. Values follow the syntax alone. A SYN_CI_STRING value goes through EscapeFilterValue, and a SYN_TIME value becomes GeneralizedTime. So a SID string, a GUID string and an expiry date on accountExpires are all written in forms the directory never stores.

The cause is that the filter code only knows the client's syntax and not the server's storage form. I want one shared notion of an attribute's value form, keyed by name and OID, covering SID, GUID and interval time. It should be recognised for the well-known Active Directory attributes. The filter translator asks for the form, and so does BuildSchema, so that the schema's syntax id agrees with it. I could special-case objectSid inside the filter, but that would leave schema building and value conversion each guessing separately.

In Compare, I map "Object Class" (case-insensitively) to objectClass before validating, and use the mapped name when writing the output. Present nodes get the same mapping. For an equality test on a SID or GUID attribute whose value parses, I escape every byte as backslash plus two lowercase hex digits, so the filter stays ASCII. The GUID's first three groups go in little-endian order. If the value does not parse, as with a wildcard like S-1-5-*, or the operator is not equality, I fall back to ordinary escaping so substring-style text still passes through. For interval-time attributes with SYN_TIME and at least four bytes, I convert seconds since 1970 to ticks since 1601.

On the schema side, attributes whose first name is too long are refused now. That loses real attributes. The fixture's long name should be kept with SYN_CI_STRING and DS_STRING_ATTR. The skipped count should then reflect only the broken description. BuildSchema also gains an optional out-list of refused names. The limit check that decides refusal still needs a look so that this fixture name survives. Callers of BuildSchema probably need updating for the new parameter.

The tests should pin down several outputs. The class test should give (objectClass=posixAccount), and the Present form should give (objectClass=*). S-1-5-32-544 should become its sixteen escaped bytes, and the braced GUID should become its byte-swapped escape. S-1-5-* should stay literal. 1705526400 seconds on accountExpires should become 133500000000000000. The schema test should count one skipped description and find the long attribute with its syntax and flags.